The program still carries shared global SQL text, a WHERE string and two label flags (gSql, gSqlWhere, gLabelsFromQuery, gLabelsSetup). Nothing depends on them any more for behaviour; they only tie windows together through hidden state. They should go, and the tests should check real behaviour rather than these globals.

Today MDIMain::hookCommands wraps the mnuLabels action so that it sets MainMod::gLabelsSetup before calling the hooked command. frmLabels::bringForwardForQuery sets gLabelsFromQuery, and its closeEvent clears both flags. frmQuerysNew writes gSqlWhere in BuildSql and gSql in run. The label window's role already travels as an explicit Mode, and the query travels as a condition or query object into frmList2::showQuery. So these globals duplicate state that is passed explicitly. I remove the declarations, definitions, writes and fixture resets, and every action connects straight to its command.

In the main-window test laterCommandsWaitForTheirWindow, the mnuLabels hook reads gLabelsSetup. Once that global is gone, it should only record that the hook ran. The test must still show that triggering mnuLabels after load reaches the hook. The query, list and label tests drop their assertions on the globals but keep the behavioural checks. I still need to check that nothing else in the project reads these names.